Whenever any viewport is open, which is nearly all of normal play, a person stepping along a flat footpath falls back to the slow full-move routine. I want flat steps to stay cheap with a view open. The screen must still redraw correctly where the person was and where they now are.

Today, when the step is onto the next tile and not simply onto a fresh tile, the branch sends the person through PersonMoveToFull if ViewportsAnyActive() is true or if nextTileSlope has PersonTileLand or PathSlopeFlag set. Only with no view open does a flat footpath take the direct SpriteMove, with the height taken as nextTileZ * 4. So the open view alone forces flat steps onto the expensive path. The view only matters for redraw: the height on a flat path is still the tile's. I split the condition. Land and sloped steps keep PersonMoveToFull. Flat steps with no view keep the bare SpriteMove. Flat steps with a view open do the same SpriteMove, but first take the sprite's box through SpriteBoxOf and then tell the viewports about the old and new boxes together through SpriteInvalidateMoved.

I prefer this to routing everything through the full move because most such steps happen outside the visible area, so the invalidation should usually decide cheaply that nothing needs redrawing. The box has to be captured before the move, or a sprite leaving the view would leave a stale image behind. The edge case to watch is a person crossing the view's border, where only one of the two boxes is visible. A test should pin down three things for a flat step with a view open: the old and new areas both get redrawn, the z matches nextTileZ * 4 as it does without a view, and sloped or land steps still go through the full move.